The settings and course-file tests are hard to scan. Each small case struct spreads over several lines, short table rows sit one per line, and runs of single-value checks on the same object stretch the tests out. A reader can rarely see a whole case table on one screen. I want these tests written more densely, in the same compact style the other test files are moving to, so each table and its expectations can be read at a glance. What each test checks, and the values it expects, must stay exactly the same.

The tests in this file are table-driven. SettingsFile.Lines and CourseFile.Lines each define a local Case struct with three members, one per line, and then list their cases. Many rows are short and sit one per line even where they form a natural group, such as the three separators for SPEED or the out-of-range section numbers. CourseFile.MissingFilesAndBackup has a four-member Case spread over six lines. SettingsFile.BackupAndBuiltInValues and the backup loop check two or three fields of one result with separate EXPECT_EQ calls. None of this is wrong, but the file reads much longer than its content, and the neighbouring tests are being compacted the same way.

I'll put each Case struct on one line, since their members are few and short. I'll also join runs of related short rows onto shared lines, taking care that no entry is dropped, reordered or altered. The rows keep their order within each table. A lost or changed row would quietly weaken the test, so I'll check the entries against the old tables one by one.

Comments need care when rows merge. A trailing comment such as "the last line wins" now ends a line holding two cases. It describes only the second of them, not the group, since in the first case the last line is a comment. Rows whose comments explain one specific case, such as the unset-marker and clamping rows and the "=15000 is no integer" row, stay on their own lines so each comment stays next to its case. The note that the no-config flag is set even though the backup was read moves onto the line that builds the backup state.

For the grouped field checks, I'll compare a std::array of the observed fields against a std::array of the expected ones in one EXPECT_EQ, wrapped in extra parentheses because the braces hold commas that the macro would otherwise split. I could have left the separate EXPECT_EQs, but a single array comparison keeps related facts on one line, and a failure still prints every value. The trade-off is that one wrong field fails the whole line rather than its own assertion. That is acceptable because gtest prints both arrays.

Class template argument deduction needs all elements of each array to have the same type. In the settings case, noConfigFileFlag and configVelocityMax must both deduce to the same type as the literal expectations, so I need to confirm that noConfigFileFlag is an int-like type that matches std::int32_t, or deduction fails or the comparison types differ. In the course case, noMapFileFlag and the mapDataX elements must share a type with the expected ints, which I also need to verify in the state definition. The file must include <array>. I need to check that it does, directly or through a test header, rather than rely on it arriving transitively.

The change is meant to leave behaviour alone, so the existing tests are the check. They should compile and pass with the same expected values: 15000, 12000, 9000, the 32-bit clamps, the 2000 and -2000 course limits, the 1 and 7000 and 0 and 8000 flag and velocity pairs, and the section-0 and section-1599 values across the three missing-file cases. If any of these tests starts failing after the edit, the cause is a row that was mangled during merging, not the code under test.